The About and Device Manager windows belong to the whole program rather than to any one window, so today they open centred on the screen. They should open centred over whichever window is active at the time. They should still not be owned by that window or kept above it.

Right now ApplicationShell::showAboutWindow and showDeviceManagerWindow build their dialog context with a null owner and the command manager. DesktopDialogWindow::showOnDesktop centres around the owner only when the owner is non-null and showing. Otherwise it calls centreWithSize, so these windows land in the screen centre, often far from the window the user is working in. I could pass the active window as the owner. But owner also means the dialog is kept above that window, and these dialogs belong to no window. Closing or switching windows shouldn't tie them to one.

So I'm giving the context a separate placement-only field, opensOver. showOnDesktop uses owner if set, else opensOver, and keeps the isShowing check with the screen-centre fallback. The shell fills it from windowManager->getActiveWindow(). That is probably null when no window is active, and the fallback covers it. Tests should pin centring over the active window, the fallback, and that owner is still null. The About notice text also changes alongside this.